The kt7310 command-line help text no longer matches what the tool does. "status" prints only the low 32 bits of the shot count, as the window shows it, while --json gives the whole count. "get" does not say that ShotCount is the whole count, or how --json types its values. "--log" does not say that the identification is logged or what happens when a log file of that name already exists. Users read this help to script the tool, so it has to say all of this accurately.

The help entries in CommandTable and the CommonOptions text are the only description users get. "status" now says only that it prints the run state and the shot count. That leaves a script unable to tell whether the number is truncated. As I understand the behaviour, the plain output gives the low 32 bits to match the window, and --json carries the full value. "get" lists attribute names but says nothing about ShotCount being the whole count. It also does not say that in JSON a time or a voltage is always a float, even when whole (written as 0.0), while a count is a whole number. Consumers that parse the JSON strictly need that.

I am keeping the changes inside the existing strings rather than adding a separate note or a new help section, because each fact belongs to exactly one command or option. The wrapping stays at the current line widths, with the continuation indentation under "--log" matching the other options. The --log text gains two points: the identification exchange is included in the log, and an existing file is never overwritten, with the new log named ..._2.txt instead. I still need to check the logging code for what happens past _2 before I imply more than that.

The text must agree with the code. A test should render the help for status, get and the common options and compare it against the expected strings. Ideally a test should also confirm that status --json reports a count above 2^32 in full, while the plain output truncates it.